Picking a device such as /dev/zero as an account picture makes the app read forever, and /dev/null gets treated like a picture. The picture picker should refuse anything that is not a regular file, show one clear message, and store no picture row.

Right now the picture picker checks that an account exists and that the chosen path is readable. Device nodes pass that readability check, so the import goes ahead and reads the file. For /dev/zero that read never ends, and /dev/null yields an empty "picture". I want a regular-file check before any reading, with its own dialog message ending in "This is not a regular file." I am putting it ahead of the read because a size or content check would itself have to read, which is exactly what hangs on /dev/zero.

The test loops over /dev/null and /dev/zero. For each it clears DialogSeam, picks the path, and asserts exactly one message with that ending and zero picture rows. A nonexistent path such as missing.jpg must still take the existing unreadable-file route. It probably needs to be checked before the new regular-file test so it keeps its old message. I also need to check how symlinks to regular files behave.